Closing the Load Teams dialog without pressing "Set Lineups" still leaves the teams it loaded in the lineup editor. Reopening the dialog shows those teams in the grids, the data-confirm counter on the main form stays raised, and the editor treats teams that were never handed over as the game's. Closing the dialog should put back exactly the teams, benches and counter it found when it opened. Pressing "Set Lineups" should always start the editor clean, keeping only the teams just loaded, so nothing from an earlier set-up is left behind.

Today `loadTeam` writes straight into the editor. It fills the visitor or home grid on `PlayerDataForm`. For the visitors it bumps `lbl_DataConfirm` when row 21 is filled. It then marks the team as loaded on the dialog. Nothing records what the editor held before, so closing the dialog keeps whatever was loaded. The existing test even expects "Quillembury" to survive a reopen. `lineupsRosters` decides whether there is anything to edit by checking whether `MSFlexGrid1` has a name at (1, 2). A load that was never handed over therefore looks like a real set-up. I am moving that check to the set-up stage, but the editor's data itself still has to be right.

My plan is to take a snapshot on the first load of each opening of the dialog. It holds both grids, both bench lists and the `lbl_DataConfirm` caption. I keep it as an optional on the dialog form and take it only while it is empty. A second load in the same opening, or loading the visitors twice, then cannot overwrite the true "before" state with half-loaded data. A new `LoadTeamsForm_Form_Unload` handler, if the snapshot is still there, takes it out and clears it, then puts it back. It is wired to the dialog's `Form_Unload`, so both the close box and any other unload path go through it.

"Set Lineups" is the hand-over, so it must clear the snapshot first. `lbl_SetLineups_Click` unloads the dialog itself after `Load_Home` and `Load_Visitor`. If the snapshot were still set, that unload would throw away the teams just handed over. So the reset comes at the very top of the click.

The editor reset also changes. Today `resetEditorForNewTeams` runs only when `tb_Initialize` is 1. It calls `restoreDesign` and `controlChanged` on every control except the two grids and the two bench lists. That leaves two gaps. A set-up that did not reach that flag keeps its pitchers-bat answer, its starters and its open lists. And restoring design properties control by control probably does not cover everything the form holds. I would rather unload and reload `PlayerDataForm` outright, which is exactly the state the new-game reset leaves. Unloading wipes the grids and benches too, so I copy them out first, then put them back with `setContents` and a small `fill` helper. I do this on every Set Lineups, with no condition. On a first set-up the editor is already fresh, so cleaning it again costs nothing. The existing follow-up stays: disabling `pbx_Controls` and dropping the earlier starters.

`Grid` needs some support. Its `Data` struct has to become public, and it needs a public `contents()` and a `setContents()` that touch, load and signal a change, so that listeners see the restored grid. The header needs the new declaration. The snapshot type with its five fields has to be declared on the dialog form, and `<string>` and `<vector>` included here. One point still needs a look: whether anything besides this handler can unload the dialog mid-load and so trigger a restore unexpectedly.

Tests should pin down several things. After loading both teams and reopening without Set Lineups, the visitor grid's (1, 2) cell is empty and the home bench is empty. `lbl_DataConfirm` should return to its earlier caption. Loading one team twice in one opening should still restore the state from before the first load. After Set Lineups, the loaded teams and benches stay while the editor's pitchers-bat answer and starters are cleared. A later reopen and close must leave those handed-over teams in place.